Clustering a large input runs in a single process today, and there is no way to split the work across machines. We want a run to be cut into slices that separate jobs search independently, each writing its results to its own file. Those files are then joined into exactly the same result files the single run would have produced. For de novo clustering, the sorted input should be processed in chunks, each searched in parallel slices against the seeds of earlier chunks. The clustering engine has to support recording, replaying and playing back search outcomes for this to work.

Right now Clusterer::ClusterQuery has two ways to get a query's outcome. When a BatchQuery is present it calls m_Batcher.Replay. Otherwise it calls m_U.Search. Either one fills Best and reports hits through OnHit. A query with no hit becomes a seed, through m_Batcher.AddAsSeed or m_U.AddSeed(). AddLibSeed always indexes library seeds with m_U.AddSeed. The engine never exposes what a search found, and it cannot take an outcome from anywhere except its own search. That rules out sharding, where one process searches and another clusters.

There are three needs. First, a slice job has to observe every hit and the final outcome of each searched query. I'll add a recorder pointer, a ShardWriter. OnHit forwards each Hit to it. ClusterQuery reports Label, L, Found and Best after the search. Second, a merge job has to take outcomes from shard files instead of searching. I'll add an OutcomeSource function, checked first in ClusterQuery. It gets the label, letters, the store and the OnHit callback, so hits still reach the vx, blast and pairs writers through the normal path. Third, a de novo chunk has to be searched in parallel against a frozen seed set and then clustered in input order.

I prefer a callback-based source over teaching Clusterer to read shard files. It keeps file formats and slice bookkeeping in the shard-run code, and the engine stays ignorant of them. The recorder is a different case. Its interface is fixed and small, so a plain ShardWriter pointer is enough there.

Seeds need some care. A merge plays outcomes and never searches, so indexing seeds with their words is wasted work and memory. With m_Unindexed set, both library seeds and new seeds go through StoreSeedUnindexed. Seed indices still have to match the shard runs, so seeds must be stored in the same order. When a source is active but indexing is kept, a query with no hit has no batched or pending search state to promote. That is why that branch calls m_U.AddSeed(Label, Seq, L) with the query's own label and letters rather than the no-argument form. The unindexed check comes before the source check, so a merge never indexes. Whether StoreSeedUnindexed lives where I expect, and returns the index, still needs a look.

For chunks, SearchRecorded builds a separate BatchSearcher over m_U with the given thread count and runs SearchAll on the first n queries. It clusters nothing, so the records describe the seeds as they stood before the chunk. UseRecordedSearches points m_Batcher at m_U with one thread. ReplayQuery then mirrors AddQuery's counting: it increments m_SeqCount and reports progress. It counts short queries against opt_minlen and counts queries with Search unset as too long. Only the remaining queries reach ClusterQuery with &Q, so Replay is used. I should confirm these counting rules stay identical to AddQuery, or the merged summary lines will differ from a whole run. The header also needs GetStore plus the new members and setters.

Tests should pin down that a run sliced into N pieces and merged produces vx, blastout and fastapairs output byte-identical to the whole run. The same must hold for a de novo run cut into chunks. They should also cover seed numbering in both cases, including library seeds stored unindexed. Finally, too-short and too-long counts must match a whole run.